Walks over a whole B-tree index, freeing its pages or checking its integrity, only catch a child link that points back to an ancestor. A damaged tree where two entries lead to the same page is walked twice and can be freed twice. Both walks should report such damage as an integrity violation.

Today the node's FreePages threads a depth counter through the recursion and calls CheckDepth. That bounds a cyclic link, but it says nothing about a page that two parents share: that subtree is walked again and RemoveBTreePage runs on it twice. CheckIntegrity rejects a child equal to the page itself or one already on key_path. That only covers ancestors, so a link across branches passes. The real invariant is that each page has exactly one parent. So I carry one set of reached page numbers through the whole walk, seeded with the root's number by the TQVXBTreePage entry points. A child whose insert into the set fails raises an integrity violation. This covers cycles as well, so the depth counter can go.

Leaves have no children. The leaf controller's FreePages and CheckIntegrity only need to take the set by reference to match the new pure virtual signatures, and their bodies stay as they are. The new parameters in the controller header and the page wrappers have to change with them. Callers that passed a depth, if any, probably still need a look. A test should build a node whose two entries name the same child, and expect an error from both FreePages and CheckIntegrity. It should also check that a child linking back to the root is caught, and that freeing a sound or leaf-only tree still works.